In MASM mode, an include written inside a header is looked up only beside that header and in the configured include and environment folders. Real projects often write a header's own includes relative to the folder of the module being assembled. A common case is libs\btnt.inc doing "include libs\pnglib.inc" when prog/main.asm is the module. Today that file is not found, so its procedures are missed. Includes should also be resolved from the assembled module's folder, so such projects are analysed completely and dead code in them is reported.

Right now PathSearch::find takes the written name and the includer's path. For a relative name it tries the includer's folder first, then each entry of folders_.includeDirs, then folders_.environmentDirs. That mirrors looking beside the current file, but the assembler also resolves relative to where the module is assembled. A nested include written "libs\pnglib.inc" from prog/libs/btnt.inc becomes prog/libs/libs/pnglib.inc, which does not exist. The correct prog/libs/pnglib.inc is never tried. The missing piece is the module's folder as a candidate.

I'll give find and findInclude a module parameter. The module's folder goes right after the includer's folder and before the configured dirs, so a file beside the includer still wins. A file in the module's folder then comes before anything on the include path. I skip it when it is the same folder as the includer's, which is the usual case for top-level includes. A module path with no slash adds nothing. I could add the module folder to includeDirs instead, but that would change the lookup order and would mean a different folder list for each module. An extra explicit candidate is simpler. The findInclude cache key currently holds the written name and the includer's folder. It must now also hold the module's folder, behind its own '\0' separator, or a lookup cached for one module would be reused wrongly for another. Every caller of findInclude and find has to pass the module path along, so those callers still need a look.

A test should build prog/main.asm including libs\btnt.inc, which itself includes libs\pnglib.inc. It should check that pnglib's unused Dead proc is reported at its file and line, that the used proc is not reported, and that no errors are printed.